When a merge value holds several lines, such as an address taken from a data source, the filled document carries the raw line-end characters inside one text run. They do not come out as real line breaks. Each line of a multi-line value should instead appear on its own line within the same paragraph, keeping the field's formatting, so merged addresses and notes read correctly.

Right now `filled` walks each paragraph's runs and turns every Field run into a Text run whose text is the whole value, line ends included. The writers then get text containing '\r', '\n', '\v' or '\f' and never a LineBreak run. I could teach each writer to split text on those characters. But the model already has RunKind::LineBreak, so the better fix is to produce it here, once, for every output format. Splitting the value into separate paragraphs would be worse: it would disturb cell membership and the blank-line suppression check. The check for that suppression still looks at the whole value through `text::clip`, so it behaves as before.

I will rebuild the run list. Non-field runs move across unchanged. A field becomes pieces that are copies of the field run, so formatting is kept, with a LineBreak run at each line end. "\r\n" counts as one break. Consecutive or trailing line ends leave empty text pieces, which the existing `erase_if` removes, while the breaks themselves stay. Tests should pin down that "a\r\nb" gives text, break, text; that "a\n\nb" gives two breaks; that a single-line value is unchanged; and that the formatting of the pieces matches the field run.